Square root of decimals at high precision is far slower than it should be. Newton iteration doubles the number of correct words at every step, but the working precision grows by only a fixed four words per step. Large requested precisions therefore take many more steps than needed. The working precision should keep pace with convergence.

Right now `Sqrt` sets the next working precision to `t = precision + 4`, clamps it to `P`, and sizes `q->MaxPrec` from `2 * t + 2`, capped at `Q`. Newton's method for square root converges quadratically, so once `y` is good to `precision` words, the next step is good to roughly twice that. Adding four words per step wastes most of that gain, and the step count grows linearly with `P` when it should grow logarithmically. I will set `t = 2 * precision + 4`. The four extra words act as a guard margin. The existing clamps to `P` and `Q` still bound every buffer, so the final steps run at full precision exactly as before.

Raising `t` also speeds up the rise to full precision. It does not change the loop's exit conditions, which remain the same `step < limit` and `IsFinite(y)` checks. I should confirm that `limit` is still large enough for the smallest starting precisions, and that the `converged` test only trusts a step taken at full precision. I will also update the file header comment, which still describes the old four-words-per-step growth.

Tests should pin down several things. Square roots of perfect squares and of 2 must be correct to the last word at large `n`. Small precisions must still work. A malformed record must give NaN. That last case probably means adding a `VpSqrt` case to the bad-records test.